Saving now writes per-process settings into Sondrix.ini as [PROCESS n] sections, and those sections can carry keys that also appear under [COM CONFIG], such as ComPort. The script launcher reads the COM port from this same file. It must keep taking the port from [COM CONFIG] alone, so that a file the program saved with process settings still reports the port the operator chose.

The script-port tests are parameterised over file shapes: encodings, an odd trailing byte, UTF-32, and too many lines. None of them has sections other than [COM CONFIG]. Now that SaveConfig calls WriteProcesses after the tanks, a saved file can hold [PROCESS n] sections. A port reader that matched ComPort anywhere, or that took the last match in the file, would return the wrong port. I'm adding a parameter case with a process section before [COM CONFIG] and one after it. The one after carries its own ComPort=29, and the expected port is 28. I still need to check whether ScriptPort actually scopes its lookup to the section, or only scopes it by luck of ordering.

A hand-written file isn't enough, because the real layout comes from WriteProcesses. So I'm adding a round-trip test as well. It saves a state with port 31, a non-default product on process 0 and a noise seed on process 15, then asserts that "[PROCESS 16]" is in the file. That confirms a process section was really written, since only non-default settings are saved. Then it checks that ScriptPort reads 31.